When the refresh button is flashing to announce another workstation's changes, a mouse pointer left resting on the button hides the alert. The hover colour stays at the resting look, so the user never sees the red/green flash. The flash should show whether or not the pointer is over the button.

Today ShowLook changes only the back colour for Yellow, LightRed and LightGreen. For Resting it copies ForeOver and BackOver into the fore and back colours. BackOver itself never changes. So while the pointer hovers, the button paints BackOver, which is the resting colour, and the alert is invisible.

My fix is to take the button's hover colours once in the RefreshWatch constructor and keep them as the resting colours. ShowLook then picks a single back colour for the current look and sets it as both BackColor and BackOver. I can't keep reading ForeOver and BackOver at flash time, because I am now writing BackOver, so it would no longer hold the resting colour. That is why the resting values have to be captured before the first flash.

The test can't treat "equals BackOver" as resting any more. Its Resting check should compare against a fixed resting colour instead. A new check should pin that BackOver matches the flashing back colour.

Separately, ChangeWatch::OnTick should step the flash only once per second, even when several ticks land in the same second.